The password generator can draw a password that leaves out one of the character classes the user ticked. It can also use characters that are easy to confuse when read. Users want an option on the Options tab for each: every chosen class appears at least once, and look-alike characters are left out. Both must stay off by default so generation keeps working as it does today.

Today the Options tab on SSTab1 ends with chkClearClipboard. generate_and_record builds strKarakterler from the class boxes or the custom list, and SifreOlustur draws uniformly from that pool. Nothing guarantees each ticked class shows up, and nothing filters out confusable glyphs. I'm adding two checkboxes, chkEveryClass and chkNoLookAlikes, to the inventory under the clipboard box at y 2415 and 2775, with tab indices 35 and 36 and Turkish default captions carrying access keys. They feed options.every_class and options.no_look_alikes. If I only trimmed the pool, every-class still wouldn't be guaranteed. So when every_class is set, the draw goes through draw_with_every_class with the classes returned by chosen_classes.

Edge cases: fewer characters than required classes has to return a too-short message instead of drawing. The strength estimate must switch to every_class_bits, because the uniform pool figure would overstate it. I still need to check what happens with every-class when the custom list is in use instead of classes. The frmMain members have to be declared, and Dil needs EveryClass and NoLookAlikes caption keys that fall back to the built-in text. Tests should pin three things: unticked boxes give the old draw, every class appears, and the length guard fires.